The routine edit jobs (remove, move, replace, rename) report the result of an edit through two channels. They return whether the user agreed, and they fill in the edited card through an optional out-pointer. A caller can ask for the result and still forget to look at it, or look at a card that was never filled because the user declined. Each job should hand back a single answer: the edited card, or nothing when the user says No.

Today RemoveRoutine, MoveRoutine, ReplaceRoutine and RenameRoutine return a JobOutcome and take an `EditedCard* after = nullptr`. The shared Edit helper returns Declined when Confirm fails. Otherwise it writes the listing and new places into `*after` if the pointer is set, then returns Done. The CLI keeps a default-constructed EditedCard, passes its address, and relies on RequireDone before it prints. I plan to return `std::optional<EditedCard>` instead. nullopt means the user declined, and the value means the edit was done. The card and the outcome then cannot drift apart. Export follows the same two-channel pattern, since it passes `&header` to ExportRoutine and does not use what RequireDone returns. RequireDone probably needs a look to confirm it unwraps an optional.

Other code changes along with this. The EditAction signature and the lambdas in kEditCommands lose the EditedCard& parameter. Edit returns the optional from the WithCard lambda. The tests wrap each call in a small Outcome helper so they can keep comparing against Done and Declined. Tests should pin three things: a declined edit yields an empty result and leaves the card unchanged, a confirmed edit returns the new listing, and wrong input is still refused before the question is asked.